When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance guard gives up and reports that it cannot find a rendezvous folder. That can let two full copies of the program run together and write the same stores. The guard should still work without a runtime folder. It should use a folder that belongs only to this user, under the application-data location. If an existing folder there is not private to the user, the guard should refuse to use it rather than trust it.

Right now `SingleInstance::rendezvous_folder` reads XDG_RUNTIME_DIR and returns it as a path when it begins with '/'. In every other case it fails with "XDG_RUNTIME_DIR is not set". The caller probably has no other place to put the socket, so a second start would go on as a full copy. Another part of this work gives the student-cache store a lock file to order writes between processes. Even so, skipping the single-instance guard means two processes can each believe they are primary.

My fix keeps the runtime folder when it is set. Otherwise it takes `app_data_dir()` and appends a fixed subfolder, `k_rendezvous_subfolder`. I create the data folder and its parents, then call mkdir on the subfolder with mode 0700 and treat EEXIST as fine. Next I lstat it and accept it only if it is a directory, owned by getuid(), and has no group or other permission bits. I use lstat instead of stat so that a symlink planted there fails the directory check instead of being followed. If the folder exists with loose permissions, I reject it rather than chmod it back, because someone else may already have placed entries inside it. Errors from app_data_dir pass straight through.

The test clears XDG_RUNTIME_DIR and points XDG_DATA_HOME at a temp dir. It checks that the returned path is the canonical home plus "app.orvane.quorvel/instance", that the folder's mode is exactly 0700, and that acquire in that folder returns Primary. It then chmods the folder to 0755 and expects rendezvous_folder to fail. At the end it restores XDG_RUNTIME_DIR if it was set and unsets XDG_DATA_HOME. The test needs cstdlib, optional and sys/stat.h.